The document editor's own clipboard paths still move rich text. Ctrl+C/V, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, drag and drop and the X11 selection all go through the editor widget's built-in handling. Formatting and HTML get copied out, and HTML or pictures get pasted in. Meanwhile the window's Edit menu commands deal in plain text only. These keys should run the window's Edit menu commands, and do nothing while those items are disabled. Every way data enters or leaves the editor should carry plain text only, so the editor behaves the same whichever path the user takes.

Today RichTextBox inherits all of QTextEdit's clipboard machinery. When the editor has focus, QTextEdit claims Ctrl+C, Ctrl+V, Ctrl+A and the like in ShortcutOverride. That means the window's Edit menu shortcuts never fire, and QTextEdit runs its own rich-text copy and paste instead. The current test pins this down: pasteFromOwnClipboardKeepsFormat expects bold and the Times New Roman font to survive copy() and paste(). keyPressCoversEnterAndTabOnly expects Ctrl+A to select everything. Both describe exactly the behaviour I want to remove.

There are two separate leaks. The first is keyboard routing. I want an isEditCommandKey predicate that matches QKeySequence::Cut/Copy/Paste/SelectAll plus Shift+Del, Ctrl+Ins and Shift+Ins. I check those three alternative keys directly, with the keypad and group-switch modifiers masked, because they are not in every platform's bindings. In event() I ignore ShortcutOverride for these keys, so the window's shortcut gets the key. If the key still reaches keyPressEvent, no enabled menu item took it, so I accept it and drop it. Otherwise QTextEdit's rich clipboard would run instead. Ctrl+Ins needs care, because the existing keyPressEvent already treats bare Insert as the overwrite toggle. The predicate has to run first and match only the modified form.

The second leak is the data itself. I could try to intercept copy() and paste() and every drop handler. But QTextEdit funnels copy, paste, drag and drop and the X11 selection through createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Overriding those three covers every path at once. Outgoing data becomes a QMimeData holding only SelText(). Incoming data is accepted only when hasText(), and it is inserted through setSelText so it takes the current formatting. HTML next to text is ignored. HTML or an image without text leaves nothing to insert, and canPaste() reports false for it.

Edge cases. A null source must be refused. insertFromMimeData should check canInsertFromMimeData itself, so a direct paste of picture-only data changes nothing. The header needs a forward declaration of QMimeData and the new overrides. Whether the window's Edit menu really binds all these shortcuts still needs a look; if it does not, the keys simply become inert in the editor.

The tests should pin the new contract. After copy(), the clipboard offers only "text/plain", and the text is the selection. Pasting it back gives plain text, so SelBold on the pasted copy is false. Clipboard data with HTML and an image but no text makes canPaste() false, and paste() leaves the text unchanged. Data with both HTML and text inserts only the text at the caret. In the key test, Ctrl+A typed into a bare box should leave the text alone rather than select everything. I need to add the QMimeData include to the test for this.